The timing harness clicks buttons in the measured programs at positions typed in by hand: the centres of Command1 and Command2 on the menu and of the Commencer button on document 2, as twip figures copied from the layouts. It also converts twips to pixels with its own rounding rule. If a layout changes, or the shared twips-to-pixels rule changes, the harness silently clicks the wrong place and the measurements become wrong. The click points should come from the forms' own layouts and the project's single pixel conversion, so that a moved button moves the click with it.

Today the harness keeps three constant pairs, Command1Centre, Command2Centre and CommencerCentre. Each is a left plus half a width and a top plus half a height in twips. openDocument and measureCadence pass them through a local px(), which divides by 15 and rounds, then add the result to the frame's box origin. Both the numbers and the rule are copies. The core now has a shared twips-to-pixels rule (pixelsFromTwips, and pixelBoxOf, which rounds both edges) that the web and Qt toolkits already use. The harness should aim with that same rule.

My plan is to read each button's row from the generated form layouts by name: Form3 for Command1 and Command2, and Form2 for its control cmdGO. I turn the row into a pixel box with pixelBoxOf and take the middle of that box. So the click lands inside the box the toolkit actually draws, not at a rounded twip centre that could sit a pixel off near an edge. I then hold the centre as an integer point rather than a twip array, because it is already in client pixels. px() stays, but it delegates to pixelsFromTwips so the harness has no rule of its own. The other option, keeping the constants and only swapping the conversion, would still leave the positions stale whenever a layout moves.

A name that is not found has to be loud. The lookup calls fail with the control and layout names rather than returning a zero point, which would quietly click the window corner. These points are namespace-scope constants, so they are computed during static initialisation. That probably works because Layout() is a function and fail only needs the process to exit, but the initialisation order is worth a look. The harness now includes Form2.h, Form3.h, Layout.h and Pixels.h, so its build target has to compile or link those generated layouts. The build files still need checking for that.

A test should pin down that the derived centres equal the old hand-entered ones at scale 1, so the change does not shift any measurement. By my arithmetic Command1 still comes out at (138, 117). A test should also check that an unknown control name fails with a clear message rather than giving a point.